Runs of touching digits in condensed faces are not being split into single digits. Liberation Sans Narrow, or the built-in glyphs set tight, especially when blurred, put a digit roughly every half height. The cutter assumes the pitch of ordinary faces, so each piece comes out about two digits wide. Those pieces are then dropped as wider than a digit, and too few blobs remain to make a row.

Such runs should be cut at their own, narrower pitch so the line is still found. Runs in ordinary faces must be cut as they are today.

Today `CutIntoDigits` takes the rows `box` of a component and a `count`, which probably comes from `DigitsAcross` at `kDigitPitch` (0.75 of a digit height). It spaces the cuts evenly across the box and moves each one to the column of least ink within `kCutSearch` of a pitch of where it is expected. Each slice then becomes a `DigitBlob` with its own extent.

In a condensed face the true pitch is a little over half a height, so the count comes out too low. The cuts are too far apart, and each piece spans about two digits. Downstream filtering throws away pieces wider than `kMaxAspect` times their height, and the row loses most of its digits.

I don't want to lower `kDigitPitch`. Ordinary faces would then be over-cut through the middle of their strokes, and the existing tests for touching digits under smears and stencils depend on the current pitch. Instead I keep the usual cut as the first try and only look further when it produces a piece wider than tall. To make that affordable I split the work in two. `CutColumns` does the cut placement from a column-ink vector and a count. `PiecesBetween` turns a set of cuts into blobs. That way `ColumnInk` is computed once and I can try several counts cheaply.

For the fallback I try every count above the usual one, up to the smaller of `kMaxTouchingDigits` and the box width divided by a new narrowest pitch of 0.45 of the box height. Candidates with any piece wider than tall are rejected. Among the rest I pick the one whose interior cuts land on the least ink on average, because a cut at the wrong pitch crosses strokes and lands on more ink. Averaging rather than summing matters, since more cuts would otherwise always score worse. If no count fixes things, I return the usual cut unchanged, so behaviour never gets worse than now.

There are some edge cases. `CutColumns` can skip a cut when the best column does not advance past the previous one, so the number of cuts may be fewer than requested. I average over the cuts actually made, and I skip candidates with fewer than three entries (no interior cut), which also avoids dividing by zero. The upper bound on the count is taken from the box's own height rather than `digitHeight`. That should be close in practice but is worth keeping in mind. If the bound falls at or below `count`, the loop does nothing and the usual pieces stand. I move `usual` into `best` before the loop so that fallback costs no copy.

The header comment for `FindDigitBlobs` should mention that cuts fall at the pitch of ordinary faces, or of narrower ones when the usual pitch leaves pieces wider than tall. For tests, I'll draw "95095352" in Liberation Sans Narrow Bold, tight and blurred. I'll vary the height (20 and 23 px), letter spacing (-0.02 and -0.06), blur sigma (0.8 and 1.4) and polarity. Each case should check two things: `FindDigitBlobs` yields at least six blobs overlapping the inked area, and `ProposeLines` finds a line whose best match has at least six blobs. The existing touching-digit tests should keep passing, which pins down that ordinary faces are still cut at the usual pitch.